A job started by the tool cannot tell whether this is its first run on the file's current content or a retry after earlier failures, nor which entry a platform's job record gave it. Jobs need that to behave differently on retries and to match their own output with the record.

Today `ReportJobStarting` receives only the path and the `FileIdentity`, and `JobCommand` carries nothing about which run this is. Retry knowledge does exist in two places. The `JudgedFiles` memory knows how many times in a row the file failed in exactly its present state. A platform that keeps a journal writes a row before each start, and that row counts runs too, including ones cut short when the tool or machine died. I want one small value, an attempt number plus a record id (0 meaning none), that `StartJobOnFile` fills in and passes along. The tool seeds it from a new `FailuresOf(...) + 1`. `FailuresOf` returns 0 unless the file is remembered as Failed or GivenUp in the same state, and when `judged` is null the attempt stays 1. The value then goes by reference into `ReportJobStarting`, so a recording platform can override both fields with the journal's more durable count. Only then is it copied into `JobCommand` for `StartJob`.

If the journal row fails (id 0), the platform reports the failure and returns early, leaving the tool's own count in place. Every implementation of `ReportJobStarting` must take the new parameter. The no-op platform ignores it, and the simulation records each attempt it is told. How a real `StartJob` places the tag into a job's environment probably still needs its own work. A test should confirm that the attempts are 1 on first run, increase after failures on unchanged content, and return to 1 once the content changes.